The screenshot tour goes straight from the manual to the report composer, so it never captures the device diagnostics window. That window can now be opened from the Device menu while a controller is connected. The tour should open it against the demonstration device and wait until the window shows how full the device's memory is. It should then save the picture as 10-diagnostics.png, close the window and carry on to the report composer. The documentation needs a current picture of this window, and a failed read must not stall the tour.

Today ShowManual waits for the manual to load, saves 9-manual.png, closes it and calls ShowReportComposer directly. I want a diagnostics step between the two. The controller now has SendDiagnostics and a diagnosticsWindowOpened hook that is called with the window and its DiagnosticsController once the window is up. SendDiagnostics runs the window modally, so the call blocks until the window closes. That means the hook has to be installed before the call and cleared right after it, so later opens are not driven by the tour. Only then do I schedule the report composer. I also defer the diagnostics step with a short single-shot timer instead of calling it from inside the manual's callback, so the modal loop does not start while the manual is still closing.

Inside the hook I cannot grab the window straight away, because the usage read is still running. I poll with a 100 ms timer that is parented to the window, so it goes away with the window. The timer waits until the logic is not Busy() and UsageRead() is true. If that never happens, it gives up after 10 seconds and takes the picture anyway, so a device that does not answer cannot hang the tour. Before saving I process events so the percentage and level bar are painted, then I reject the window to end the modal run.

If no device is connected, SendDiagnostics probably returns at once. The hook is then cleared without firing and the tour still reaches the composer. The main-window test already covers the window's contents. Here the thing to check is that a tour run writes 10-diagnostics.png showing a percentage and still goes on to the report composer.